Conversion failures in the support code are reported through a global side channel (ReportConvertMessage) inside the number-reading helpers. The deposit calculation should instead collect the friendly messages for unreadable texts and hand them back to the caller, in the order the calculation reaches them, so the caller decides how to show them.

Today TextToFloat and TextToInt wrap ReadFloat and ReadInt, and on failure they push the friendly message straight to ReportConvertMessage before returning 0. Entry-line helpers such as ParseEntryLine, EntryLineDate, NextEntry, FindDateInList and ParseJoinedList do the same, so reading a value always has a reporting side effect. ReadFloat and ReadInt already return false and hand back the message through *failure. I can drop the reporting wrappers and let callers pass the message along. That is cleaner than keeping the wrappers with a flag to silence them. CalculationResult gains a messages list, TextToDate and IsDateText take an optional QStringList of failures, and YearEndChoice calls ReadInt directly. A single character always reads, so it can pass nullptr.

The header comment on ReadFloat/ReadInt has to describe the lenient cleaning itself now, rather than point at the removed wrappers. CalculationRequest's field comments need to name support::ReadInt and ReadFloat. Other callers of the removed functions probably exist and still need a look. A test should check that an unreadable rate or interval produces a message in result.messages, in calculation order. It should also check that a failed date part appends to failures, and that a null failures pointer is allowed.